When a child window or notice opens by itself (a service gets an incoming message), it takes over the active child. It also takes the keyboard and can un-maximize or re-maximize things. This interrupts whoever is typing. Opening it with SW_SHOWNOACTIVATE or SW_SHOWNA should leave the active child active, focused and in its state, and show the new window behind it.

Today CMDIChildWnd::ActivateFrame treats SW_SHOWNOACTIVATE and SW_SHOWNA like any other nCmdShow. It goes to the MDI frame and, for -1, checks whether the current active child is maximized. It then shows the new child to match and activates it. A frame whose ActivateFrame override asks for SW_SHOWNOACTIVATE therefore still ends up as the active child with the keyboard. I'll put an early exit in ActivateFrame: for SW_SHOWNOACTIVATE or SW_SHOWNA it just calls ShowWindow(nCmdShow) and returns. The frame is not consulted, no maximize state is copied, and the child keeps its own placement. I'll also update the header comment.

That is only half the job, because the toolkit activates a hidden MDI sub-window as it shows it. CWnd::ShowWindow therefore has to keep a quiet child from being activated. Top-level windows need the same treatment, since some window systems activate every new window, so activation goes back to the window that had it. The incoming-message dialog should then use SW_SHOWNOACTIVATE. The tests should check several things. First, opening a quiet child, with the typing child both maximized and normal, keeps MDIGetActive, IsZoomed, the menu bar and the focus as they were, so typed keys still reach the field. Second, picking the new child with MDIActivate later does activate and focus it.